The memory-tracking tests check a failed reallocation and a reallocation to size zero only with BV_CHECK_ALLOC turned on. Nothing shows what these do when tracking is off, or for the other values of the variable (unset, "0", "-3", "abc", "7x"). The freed stranger block is also never checked by its contents. I want one scenario, run in a fresh process for every value, that covers plain frees, moves, a refused move, a shrink to nothing, a stranger and null. The untracked path should be pinned down as firmly as the tracked one.

Today two tests in the file cover these paths. basic_scenario runs for every value of BV_CHECK_ALLOC: three blocks, the middle one freed, a realloc of the first, frees of a stranger and of null, then a leak report. A second test sets the variable to "1" and checks that a refused mem_realloc leaves the block live and that mem_realloc to 0 frees it. So the refused-realloc and realloc-to-zero paths are never run untracked. The untracked case is exactly where a stray wipe or a double release would go unnoticed. The watch allocator also records released blocks in a vector of strings. The first test only checks released[0] and the count, and the second checks released[1], so the tests pin down less than the recorder can see.

I want to fold both into one scenario and run it for the whole table of values. In that scenario, a block of 'b' is freed at once, and kept ('k') and gone ('g') are live when the realloc of a moves it. Then a refused realloc of kept and a realloc of gone to 0 follow, then the stranger, null and the report. With tracking on, serials run a=0, b=1, kept=2, gone=3, and the move gives serial 4. The report should therefore print the "not found" line for the stranger, then kept at 2, then moved at 4. This shows that a failed realloc keeps the block and its serial, and that realloc to 0 drops gone. Untracked, stderr must stay empty.

Recording releases as one appended string makes it easy to compare their order and contents at once. Tracked, the freed block should arrive wiped to sixteen zero bytes, followed by sixteen 'g'. The 'g' is not wiped because realloc to 0 goes through watch_reallocate, which releases it directly, and the stranger is never released. Untracked, I expect 'b', 'g' and then 's'. The stranger is filled with 's' now so its release can be seen by content and not only by count. After the scenario, freeing kept must add exactly one more block. The total is 48 bytes tracked and 64 untracked, and the last sixteen bytes are zeros or 'k' respectively. That proves the kept block was neither lost nor freed early by the refused realloc.

The watch state becomes two plain globals, released and refuse_realloc. The allocator becomes a local const inside the scenario, since it is the only user. Each run happens in a fresh process, so the globals start empty every time. The comment about block length should say "that long or longer" to match the sixteen-byte copy. The test name loses "Once", because the flip after the first call is already stated in the comment and the name reads better without it.

leak_line and not_found_line differ only in the format string, so I merge them into one printed(format, block, serial) helper with serial defaulting to 0. The full-table test's lookup of the first block's report line switches to it as well. The scenario keeps relying on stderr_of to capture output. It should probably be checked that capture still holds the whole report, because the full-table test depends on a very long stderr.

The test should pin down the exact stderr for both modes, including the stranger line, the serials 2 and 4, and the absence of gone. It should pin the exact bytes and order of every release, the wipe on tracked frees, and the fate of kept after the refused realloc.